The INRA nutrient requirement estimates only work for some animals. Choosing dairy or suckling ewes, growing and fattening lambs, dairy goats, or young goats still gives a "not available in this version" outcome, even though each has its own dialog and report. All four should be usable end to end, and each should write its report file with the right title. In these reports the figures must line up in their columns, so the output matches the fixed-layout text that users compare against and that other tools read.

The kKinds table has one row per INRA animal kind: the kind, its key, the report file name, the report title, and a final flag. That flag is true for the cattle kinds and false for Ewe, Lamb, DairyGoat and YoungGoat. Going by the "not available" outcome, it probably marks the kind as available. So the first step is to set it to true for those four. Their titles stay exactly as they are, including the odd spelling in the lamb title, because the report has to reproduce that heading word for word. Other parts must come along with this: the walk test rows should now open each kind's dialog through the type-selection dialog, and the model-not-available notice text is probably no longer needed.

need_lines currently hands every line to r.requirement with the label, value, width, decimals, unit and label width. In the sheep and goat reports the number column sits further right than the number's own formatted width, so requirement's layout does not line up. I will not change requirement, because the NRC and cattle reports use it and their output should stay as it is. Instead, need_lines formats the value with fixed_width_number, pads it on the left to a per-line alignment width held in NeedLine, appends the unit, and writes the result with r.field under the label width. Padding only happens when the formatted value is shorter than that width. A longer value, or an alignment of zero, leaves the number as it is and never cuts it short.

For tests, I want the walk to reach each of the four new dialogs. I also want report text for one sheep kind and one goat kind checked column by column: the title, the number right-aligned in its column, and the unit following it with no extra gap. A cattle report should come out unchanged, to prove that existing lines still render exactly as before.